The bridge fuzz target no longer matches how the bridge handles requests. The command name now comes from the marker header's value, not the request path, so the target still feeds a path to a parser that no longer exists in that form. It also passes the path and body where the admission check expects the calling and top-level origins. It only exercises a handful of common argument readers. I want the target to drive a fuzzed request through everything the bridge does with one: admission, command naming, body decoding, and every argument reader a command may use.

Today the harness takes one byte to choose among four content types, treats everything up to the first line feed as a path, and the rest as the body. It calls `command_from_path` on the path. It calls `admit_request` with a fixed "POST" and a present marker, passing the path and the body as the two origins. It decodes the body, checks that an accepted JSON value encodes into an answer that parses again, and runs five calls on `CommandArgs`. Since the command name now comes from the marker header through `command_from_header`, the path half is stale. The admission call never tries GET, a missing marker or a missing origin. It also fills the origins with bytes that are rarely origin-shaped.

I'll switch to libFuzzer's `FuzzedDataProvider`. It gives me three independent random-length strings: the calling origin, the top-level origin and the marker value. After them come the remaining bytes as the body, and the last byte is the flag byte. This is easier than hand-splitting on delimiters, and it lets the fuzzer grow each field separately. In the flag byte, 0x10 picks GET over POST, 0x20 drops the marker, and 0x40 and 0x80 make the calling and top-level origins absent. The same byte modulo four picks the content type. That way a single byte reaches every branch of `admit_request`, and I also run `preflight_allowed` on the calling origin.

Beyond not crashing, I want one property checked. When the verdict is an `Admission` marked local, the calling origin has to be present and exactly equal to the local origin; otherwise I abort. The marker string goes to `command_from_header`, and its result, falling back to "fuzzed", becomes the call's command name. The JSON round-trip check stays, adjusted to call `joined()` on what `encode_success` now returns. `decode_arguments` takes the body bytes directly.

Then I broaden the readers. I'll group them in small helpers: the common `CommandArgs` readers, the window readers, `menu_node_from_options` and the image extension. The window readers cover the target label, unit, size, position, attention and new-window. I pass "main" and "pill" as the reserved labels for the new-window reader. Menu building runs for every `MenuKind` with an icon lookup that always fails, so the JSON options are parsed but no icon is resolved. The URL opener runs `check_openable_url` on whatever string "url" holds.

The image extension needs care. It reads its arguments before decoding, so I give it a fresh `ResourceTable` and a decoder that always returns an error. I send it "new", "from_bytes", "size" and "rgba". `handle_command` takes the call by non-const reference and may consume the arguments, so each command gets its own copy of the `InvokeCall`. As before, the call carries a null `AppHandle`, on the premise that readers never touch the application. That premise probably still holds for the new readers, but the image extension's handling of a null app and null trailing pointer still needs a look.

For tests, the fuzz target is the test. It should abort only on the local-admission invariant or the answer that fails to parse. The unit tests for `command_from_header` already pin the name decoding. They cover empty, "." and "..", which stay names, and bad escapes, which are refused with a "malformed bridge message" error. A seed or two per flag combination would help the corpus start out covering every admission path.